The same "ask for a PDF file when there is no real printer, then open a document on the printer" sequence is copied into every print entry point: the code grid, motif list, coding rules, report and print window. It should live in one place, so that all of them behave alike, cancel alike and are tested through one path.

In ToolButton10Click, when no MakePrintDocument seam is set, the code takes CurrentPrinter(). If PrinterNeedsOutputFile says a file is needed, it builds a FileDialogRequest with the "Imprimer dans un fichier PDF" title, the PDF filter and an overwrite prompt. It returns if the user cancels, otherwise sets the output file name, then wraps the printer in a QPrinterDocument. TFMotifs, TFCodage, TFRapport and TFImpression carry near-identical copies of this. I am replacing the block with a call to OpenPrintDocument() from platform/windows/print_output.h. A null result means the user cancelled, so the handler returns before any TPrinterInfo is built.

Keeping the seam branch and only swapping the else branch leaves test injection as it is. The other callers change the same way. TFCodage now reads geometry from document->Caps() rather than from PrinterDeviceCaps. The printer selection in TFImpression moves into ChoosePrintOutput. The e2e test now uses PrinterWritesPdfFile. A test should pin down two things. Cancelling the PDF dialog prints nothing. With a real queue, no file dialog appears.